When a pull brings in a record holding a value this desk's version cannot read, such as a housekeeping status from a newer release, the value is lost. The desk reads it as a known status, and the next time the row goes up, for example after the pull settles a room's occupancy, it overwrites the server's value with that fallback. The unknown value should be kept as the server sent it and pushed back unchanged. Only a person's explicit choice on this desk should replace it.

In storePulledRecords each candidate record is parsed with Model::fromJson and turned into a row. Its columnMap is then handed to decidePull, together with the local row if there is one, and the upsert or update is written from that typed row. An enum value the model cannot parse probably falls back to its first member, so the stored column, and everything compared or pushed later, holds "clean" where the server said "shiny". Nothing remembers the original text. When the pull makes the row unsynced, as with a room a checked-in stay holds, the push sends the fallback and the server's value is gone.

I want to work out once per pull which of the table's columns can hold values this desk cannot read. For each candidate I then put the server's raw text for those columns into the pulled column map before deciding. That way decidePull compares against what the server really holds, and the row is stored with that text after the upsert, written straight into the table by id. It has to be written after the upsert, because the typed statement would write the fallback. I would not change the model types to carry unknown values, since that would reach every screen. The screens should still read the first status. The comparison matters: without the raw text, a second pull would see a difference and leave the row unsynced forever.

A test should pull a room with an unknown hkStatus while a stay forces occupancy and show that it reads as clean but pushes "shiny". A later pull should leave nothing unsynced. After a person sets the status, the push should carry "clean". The local write paths such as setHousekeepingStatus need a look, to make sure they replace the kept text.